Components in the test environment always report the same source-control state, whatever the database says. The add-in's Component Information view therefore cannot show whether a file is controlled, checked out to me or checked out to someone else. The only way to get another state is the host's test action. I want each component's icon state to come from the source-control database its project is bound to, through the binding file in the project's folder. It should be read fresh each time, so the add-in's own check-outs show up. A state set explicitly should still win.

Today VBComponent::IconState simply returns m_iconState. That is a plain long that starts at 0 and changes only when SetIconState is called, which the host's test action does. Nothing looks at the project's binding or at any database. Every component of a real bound project therefore reports the default, and the add-in's Component Information output can never reflect what the store knows. The end-to-end test I want, where a DemoApp bound to a freshly built database shows "checked out to current user" after the add-in's own check-out, cannot pass this way.

I'll make IconState compute the state. If a state was set, that wins. Otherwise I take the component's project and file name. An unsaved project or a component without a file is vbext_scc_NotControlled. Anything else is asked of a source-control lookup, SccStatusOf(projectFile, componentFile). To tell "never set" from "set to whatever 0 means", m_iconState becomes std::optional<long>. IconState loses noexcept because it now reads files.

The vbide layer should not depend on the sourcesafe library, so the lookup goes through a pluggable provider. SetSccProvider installs a callable taking an SccItem and returns the previous one, so a test can restore it. The vb6ide program calls sourcesafe::InstallSccProvider at startup. The vbide side only has to resolve which item a file is. SccItemOf(project, file) reads mssccprj.scc beside the .vbp and finds the section named after the project file. From SCC_Project_Name it builds the spec from the project path plus the file's path relative to the project folder, and it also carries SCC_Aux_Path. Caching the answer would be simpler, but the point is to follow check-outs made while the IDE runs, so the state is read fresh at each call.

SccItemOf has edge cases to pin down. A file outside the bound project's folder is not an item. Paths compare case-insensitively, so "c:\p\Forms\frmA.frm" under "C:\P\P.vbp" still counts. Subfolders map to forward-slash segments, giving "$/Work/P/Forms/frmA.frm". A trailing slash on the project name must not double up. A section without SCC_Project_Name, a project with no section, a folder with no binding file and an empty project path (never saved) all give no item. When there is no item, the provider must not be asked at all, and the state is NotControlled.

In this test file I'll add a small RAII ScopedSccProvider so a test installs a fake provider and restores the previous one. The first test uses the ExampleGroup fixture. Before any binding file exists, frmMain is NotControlled and the provider is never called. Then I write DemoApp/mssccprj.scc with an aux path of Z:\vss and the project "$/Demo/DemoApp". The fake provider records "auxPath spec" and returns OutOther for frmMain.frm and Controlled otherwise. I check that those states come back, that the library's COrder stays NotControlled because its folder has no binding, and that exactly the two expected items were asked for, in order. Finally, SetIconState(vbext_scc_CheckedOut) on modUtil must replace the provider's answer.

The second test drives SccItemOf directly against a TestMachine's C: drive, using WriteBytes for the binding file. A table of cases covers each rule above and compares the resulting spec, or "(none)". The real provider in the sourcesafe library and the end-to-end IDE test live elsewhere. They still need a look to confirm they agree with the item format these tests fix.